Pasting clipboard text that contains many Windows line ends (CR LF) gets very slow, because flattening line ends in FlattenLines takes time that grows with the square of the text length. Large pastes should flatten in time proportional to their size, and the result must stay byte-for-byte the same as today, including the odd cases of stray or doubled CRs.

FlattenLines walks the string and, at each CR, calls memmove to shift the whole rest of the string (found with strlen) down by one. After that it checks whether the character now at that spot is a line feed and turns it into a blank. Each CR therefore costs a pass over the remaining text, so a long CR LF text is quadratic. I replace this with a single pass that reads at i and writes at a separate Kept index. At a CR I step to the next character, and if it is the terminator I stop. Otherwise that character is only checked for being a line feed: it is written as a blank if it is one and kept unchanged if not. At the end I write a terminator at Kept.

The behaviour has quirks I must keep. In CR CR LF, only the first CR goes; the second CR survives and the LF after it becomes a blank. A trailing CR is dropped. To pin this down, the test keeps the old removal algorithm as a reference. It compares Pasted against that reference for every string of length 1 to 6 over CR, LF and a letter. It also checks a long run of "line\r\n" flattening to "line " repeated, which is where the old quadratic cost shows.